The reader refuses a character file whose race, class or alignment line contains a Unicode line separator (U+2028) or paragraph separator (U+2029). To the reader these are ordinary text. Such files should read normally and write back byte for byte as they were read. Then separators are no longer a special case when reading or round-tripping.

Today `storeLineText` calls `holdsLineSeparator` for the Race, Class and Alignment kinds. If either separator appears, it returns `lineDescription(line)`, so the file is refused as something the program cannot write. The reason was that a writer might break the line at such a character. The fuzz target works around the same doubt: it skips the byte-for-byte check when the input holds a separator, and it compares texts only when the bytes match. I want the writer, which probably already puts these characters out unchanged on the one line, to be trusted. So I drop the helper and its three uses rather than widen the exception.

Alignment is still split at its first blank, and a missing blank is still refused. A separator can now sit inside either half. The fuzzer should check the round trip and `sameTexts` without exceptions. The "race holding a line separator" refusal row in the read tests goes away. A test should pin down that a race such as "Elf" followed by U+2028 reads back as that text and writes out the same bytes.